The settings dialog, the queue and device dialogs, and the main window's commands are looked up by object names typed as loose string literals such as "TForm2", "TForm4", "TForm5" and "OpenModelButton". The code and the GUI tests repeat these literals independently. Renaming one or mistyping it breaks lookups with nothing to catch it. The names should be defined once and shared by the app and its tests.

The settings dialog sets its object name with QStringLiteral("TForm2"). The queue and device dialogs pass "TForm4" and "TForm5" to ElementDialog. The file-command tests trigger commands by literal names like "OpenModelButton", "RunButton" and "ExamplesItem", and look up "RecentFilesMenu" by its literal name. Each literal is written independently, so a typo or rename on either side breaks the link, and the failure shows up only at runtime, as a null findChild or a missing trigger.

I want one header of names in the app namespace, used by both the widgets and the tests. The settings dialog will take its name from there, wrapped in QLatin1String. I'll keep the constants as plain char literals because ElementDialog and the test helper Trigger take them as they are, and the tests can wrap them the same way for findChild. The string values themselves should probably stay the same for now, so that anything else still looking them up by text keeps working. That still needs a check across the project. The existing tests already pin the behaviour that matters. Finding the recent-files menu, opening a model, and running must all still resolve through the shared names.